Files whose container start time is not zero, such as MPEG-TS captures, movies with a leading empty edit, or streams remuxed with their original times, come out of the reader with sample and frame times far from zero. Those times do not match the asset's duration, the tracks' time ranges or a requested read range, so seeking and trimming land in the wrong place. The asset should be presented on a timeline that starts at zero, with each track keeping its offset from the earliest one.

Right now the reader output converts packet dts and pts, and decoded frames' best_effort_timestamp, straight into MediaTime with the stream's time_base. So whatever clock the container stored shows through. Meanwhile startReading treats the range start as if it were already on the stored timeline when it calls av_seek_frame, and the fallback seeks to 0. The fix is to hold two offsets. The reader core keeps the container start in AV_TIME_BASE units, which the seek target gets added to, and the fallback seek goes to that start instead of 0. Each output keeps the same start rescaled into its stream's time base, computed once in the constructor, and a small assetTime helper subtracts it. The helper turns AV_NOPTS_VALUE into an invalid time, so the existing "fall back to decode time" logic still works.

A negative container start, meaning pre-roll, is treated as zero. Rescaling rounds to nearest so the earliest stream maps back to exactly zero. Durations only need the time base, so they stay untouched. The asset side has to agree: its duration and the track start offsets must use the same timeline. Tests should check that a TS file's first sample comes out at zero, that a second stream's offset is preserved, and that a range seek lands correctly.